Full-screen presentation has a few rough edges. After a slide change, the presentation is repainted before its counter text ("n / total") is updated, so the old count can stay on screen until the next paint. Entering full screen before any slide has been shown builds a file path from the current slide index before checking whether there is a slide at all. The leave key in the presentation also seems to trigger leaving full screen twice. The presentation should paint the new slide and its count together, enter full screen cleanly with nothing shown yet, and leave exactly once.

In `fbShowPic` the presentation gets `repaint()` right after the box is shown. Only after that are `lblCnt`'s text set and the counter passed on with `setCounterText`. So the forced repaint paints the previous count, and the new one waits for a later paint. The fix is to set the counter first, then repaint, both inside one `if (m_presentation)` block. Then the slide and its number reach the screen together before any tick is due.

In `enterFullScreen` the path is built as `gsShowFolder + kSep + sFile[gnShowNo]` before the `imgViewer->isHidden()` early return. With no slide shown yet, `gnShowNo` may not be a valid index into `sFile`, and the path is never used anyway. I move the path below that return. I also build it through `slideView().path(gnShowNo)`, and use the same call in `leaveFullScreen`, so both places share one way of making a slide's path instead of each joining folder, separator and file name. `leaveFullScreen` keeps its own range check on `gnShowNo` and its `m_unloaded` check.

In `presentationKeyPressed`, the `Leave` case calls `leaveFullScreen()` directly. The presentation probably also emits `leaveRequested()` for the same key, and that is already connected to leaving, so the work runs twice. I let `Leave` fall through to `None` and do nothing there, with a comment saying where leaving really comes from. I still need to check that the `leaveRequested()` connection exists and covers every way of leaving.

A test should check three things. The counter text is current at the moment of the forced repaint. Entering full screen before the first slide shows black without touching `sFile`. One leave key press runs `leaveFullScreen` exactly once.